The export window is locked at a fixed pixel size. A long export log can only be read by scrolling a small pane. It cannot be searched, and it can be printed but not kept as a file. Once the export has saved its file into the MicroManager inbox, the Cancel button still reads "Cancel" and logs an abort, which suggests the export is undone when it is not.

The window should be resizable and maximizable. The log should be searchable with Ctrl+F, F3 and Shift+F3, and savable as a text file. After a successful save, Cancel should read Close and explain what each button does.

Today FormCreate computes a scale from the screen's logical DPI and calls SetFixedDialogSize with DesignWidth and DesignHeight, so the dialog can never grow. That was fine for a short log. An export with material and labor summaries produces far more lines than the pane shows, and the user has no way to find a given product in it or keep it except by printing. I want the dialog to open at its design size and be user-resizable. So I'll enable the maximize hint and the size grip, activate the layout, set the minimum size to minimumSizeHint, and resize to the design size expanded to that minimum. The DPI compensation goes away. The existing test that compares the size to 392 by 566 has to go too.

For search I'll put a QLineEdit under the log in layoutLog. I'm not adding a separate find dialog, because a box in the tab keeps the work in one place. Enter and F3 (QKeySequence::FindNext) search forward, Shift+F3 searches backward, and Ctrl+F switches to the log tab and focuses the box. Incremental typing should restart from the top so the first match shows as the text grows, which means moving the cursor to Start on textEdited. The core findInLog uses QTextEdit::find. If that fails, it wraps once from the end or start. If it still fails, it restores the cursor without a selection and returns false. Without the wrap, repeated F3 would dead-end at the last match. The default flags are case-insensitive, which matches what I want.

Saving goes through QSaveFile and the project's writeFully helper, so a failed write never leaves a half-written log. On a write error I cancel, and I report errorString otherwise. A non-empty text gets a trailing newline, plus CRLF on Windows. I split saveLog, which returns a reason string, from btnSaveLogClick, which runs the dialog and shows a warning. That way a test can call saveLog directly without a file dialog. The suggested name is built through SafeName from the project title, because titles may hold characters that are illegal in file names. The save button starts disabled and is enabled only in runFinished. FormActivate must disable it again because the window is reused between exports.

For the Cancel/Close change I need a notion of "the file is in the inbox". savedFile() is true when neither m_aborted nor m_result.aborted is set and m_result.savedFile is non-empty. FormActivate must reset m_result so a previous run's success doesn't leak into the next one, and must restore the "&Cancel" text and tooltips. In runFinished, when savedFile() holds, the button becomes "&Close" and both buttons get tooltips spelling out that Close skips the work-order note while Ok records it. In btnCancelClick, a saved file means we simply reject without logging "** ABORTED **" or setting m_aborted, since nothing is aborted.

The header needs the new members, the QLineEdit forward declaration, and an updated class comment. The accessors should be public so tests can reach them. The includes in this file grow accordingly.

A test should build a project with material and labor on and confirm the dialog is resizable (minimum differs from maximum, and a resize to 900 by 700 sticks). It should check that a lower-case search finds "Tall Pantry", that searching again wraps and succeeds, and that a missing phrase returns false with no selection. It should check that saveLog writes exactly the plain text plus a newline (ignoring CRs) and returns a reason for a nonexistent folder. The Cancel test should become data-driven to cover both the saved and not-saved paths.